When a keyboard user trashes a big item in Deep Scan's list and confirms, the focus should land on the next card's first control. Today, if the window manager reactivates the window while the card is going away, and before the program has passed the focus on, Qt's own restore sends the focus to the window's first control, the sidebar logo. A screen reader then announces the wrong place and the user loses their spot. The focus should never touch the window's start, not even briefly. Cancelling should return the focus to the trash button. Apps uninstall has the same problem and needs the same fix.

The focus policy already has a Navigator, an application-wide event filter, and helpers such as moveFocus, focusFirst and focusAndReveal. When a focused control goes away, the focus is handed to a neighbour. The existing window test for the only installer leaving the list checks this in the calm case: the window stays active and the focus ends up on Film's card with the ring shown. What it does not cover is a window manager activating the window in the gap between the card being hidden and our hand-over running. When that happens, Qt restores focus by itself to the window's first control, which is the sidebar logo. A reader announces that, and then our hand-over may or may not correct it.

My plan is to record the hand-over at the moment the control goes and to keep the neighbours by their place in layout order, both after and before. I keep them by place, not by whether they are tab stops right now, because the change that removes a card may show new controls in that same place before it finishes. Completing the hand-over happens either on a queued call once the change has run its course, or as soon as the window is activated again, whichever comes first. That way Qt's restore never gets to act. Completing it has to step back if the focus has already moved on to something visible and enabled, or has come back to a control that is still a tab stop. Hiding a card notifies each of its parts in turn, so I will de-duplicate on the gone widget and start only one hand-over per control. If no neighbour is left under the scope, the fallback is focusFirst(scope).

One option would be to simply re-run the hand-over after activation. That still lets the logo take the focus for a moment, and a reader would hear it. Another would be to block Qt's restore altogether. That is heavier, and it breaks ordinary activation. Intercepting activation only while a hand-over is pending keeps the change narrow.

For tests, I need a helper that activates the window when a given widget gets hidden, to play the window manager. I also need a counter of focus-ins on the logo, to prove the focus was never there, not even for a moment. In the window test, two things are repeated across cases, so I will factor them into fixture methods: building the Deep Scan list from a scripted engine, and finding a shown card by its path. The existing installer test will use these too. The new test trashes Film from the keyboard with Space, then answers the trash question in two cases. On confirm, exactly one item is trashed and the focus is on the first tab stop of Notes' card. On cancel, nothing is trashed, I activate the window by hand since nothing leaves, and the focus goes back to the trash button.

In both cases I assert the same things. The active window is the content window. focus() and QApplication::focusWidget() both point to the expected control. The keyboard ring is on that control. The logo was focused zero times. I also check that the question is gone after the answer, so that the test is clearly about the hand-over and not about the sheet.

The Apps uninstall sheet has the same flow, so it should get a matching test. There, the focus goes to the grid tab stop that followed the removed card's trash button. I still need to check that the apps path calls the same hand-over. I should also look at whether the accessible-event tests elsewhere, such as the performance picker's, filter events tightly enough, since the extra focus moves may now add events they would pick up.